The Filters button in the search controls looks the same whether the filter bar is open or closed. The Sidebar toolbar button has the same problem with the saved-searches sidebar. Each toggle button should look pressed while its panel is showing, so users can tell the current state at a glance.

Right now m_filters is a plain tool button. It is styled with text beside its icon and has a callout font, but it is never checkable. Its only feedback is the "Filters •" label, which appears when filters are active. Active filters and a visible filter bar are different things, so nothing tells the user whether the bar is open. The model already exposes showFilters() and emits showFiltersChanged. I make the button checkable and add a follow() binding that calls setChecked from that state. This fits how the Options and Filters text labels are already driven.

Driving the checked state from the model is better than letting the button track its own clicks. If something else hides the bar, the button still shows the truth. The click handler probably still toggles showFilters; I need to confirm that checking the button by itself doesn't double-toggle. The Sidebar action gets the same treatment, keyed on layout() == workspace and layoutChanged. Tests should check that the button is checked when the panel shows, including after the model changes it without a click.